Icons need proper test coverage. A TIcon loaded from ICO data should keep its transparency when drawn onto a canvas, so the background shows through the clear pixels instead of being painted over. A header that is truncated or invalid should be rejected with EInvalidGraphic, and resizing an icon should raise EInvalidGraphicOperation. These behaviours need to be pinned down so later changes don't silently break them.

The bitmap tests already cover JPEG round trips and errors, but nothing checks what happens when a TIcon is drawn onto another canvas. A common failure with icons is that the alpha channel or mask gets dropped, so the clear pixels come out black or some fill colour. I want a test that builds a real ICO in memory instead of relying on a fixture file. Qt can write one: I make a 16x16 ARGB32 image filled with transparent, draw a red diagonal, save it as "ICO" into a QByteArray through a QBuffer, and feed the bytes to LoadFromBytes. That means including QBuffer.

The test first checks that Width() is 16. Then it draws the icon at (2,2) onto a 20x20 TBitmap. Pixel (7,7) lands on icon pixel (5,5), which is on the diagonal, so it must be clRed. Its neighbour (8,7) maps to (6,5), which is transparent, so it must still show the target's background, which I expect to be clWhite. That has to hold for a new bitmap, and I should check that it does. For errors, the four bytes 0,0,1,0 look like the start of an icon header with nothing after them, so loading them must throw EInvalidGraphic and not read past the end. SetWidth(3) must throw EInvalidGraphicOperation, because an icon's size comes from its data. If the icon code doesn't do all this yet, it has to be changed to match.